A group with its own layer (dimmed by opacity, say) that is far larger than the picture gets kept as only the part that showed when it was first drawn. The cache then hands that partial layer back whenever the same drawing sits at the same fraction of a pixel, even after a scroll by whole pixels brings a different part into view. The newly exposed region then shows stale or missing content, such as a mark near the far end of a wide strip not appearing. A kept layer should be reused only where it actually holds everything that now shows.

Today `KeptLayers::find` matches an entry by hash, by `samePlacement` of the sub-pixel transform, and by the `Matcher` walk over the drawing. It places the layer at `wholePixel(toDevice) + entry->offset`. None of this accounts for how much of the drawing the layer covers. That is fine when a layer holds the whole drawing. But when the painter keeps only the visible part of an oversized group, a whole-pixel scroll still hashes identically, so the cache returns a layer that lacks the pixels now on screen.

I'll have the entry remember where the whole drawing lies, as `reach`, measured from the same whole pixel that `offset` uses. That makes it translation-invariant like the rest of the match. `keep` takes an optional `drawing` rect in device pixels. When it's null, the layer itself is the whole drawing, so reach is just `QRect(at, layer.size())`. `find` takes a `visible` rect, defaulting to a huge everywhere rect, so existing callers keep their behaviour. On lookup I intersect the translated reach with `visible`. If that is non-empty and the layer's rect at `origin + offset` does not contain it, the entry is skipped and the lookup misses. When nothing shows, any layer will do.

I could have dropped partial layers from the cache or made them exact-position only. But a partial layer is still perfectly good while the same part stays in view, so containment is the right test. The caller that paints partial layers still needs a look: it has to pass `visible` and the full drawing rect through. A test should render a wide dimmed strip, check the kept layer is only the picture's width, then scroll it by whole pixels and check the far mark appears.